A text glTF model whose buffers or images sit in files next to it only loads when those files are on disk. A project whose side files are held in memory, or read through the project's file store, cannot supply them, so its model fails to parse even though every file is present in the project. I want the model's external files to come from the same place the model itself came from, with the existing folder confinement kept. The project reader can then handle self-contained text-glTF projects, and a test can load such a model without touching the disk.

Today parseGltf hands tinygltf callbacks that share a ParseContext holding the base folder, the document and image lists, but no file store. fileExists checks the path against the base with underBase and staysInside, then opens it with std::ifstream. readWholeFile refuses paths outside the folder and otherwise reads from the disk as well. Model::loadFromFile reads the model itself through SideFiles but turns files.pathOf(path) into a disk folder for the parse. For an in-memory store there is no such folder, so the buffer lookup fails.

I will pass an optional const SideFiles* through parseGltf, Model::parse and Model::parseByName. With it, baseDir is a folder inside the store and not on the disk. Both callbacks need the data. tinygltf calls fileExists before readWholeFile, so I will read the file once in fileExists and keep the bytes in a map keyed by path. readWholeFile then moves them out and erases the entry. SideFiles::read throws ContentError, and I catch it in fileExists and return false. I could add a separate "exists" query to SideFiles instead, but that would read each file twice or need more interface. When a store is given, readWholeFile must never fall back to std::ifstream. A miss in the map then reports the usual "File open error" and does not quietly read a disk file of the same name.

The confinement logic runs before any of this and stays unchanged. A path that leaves the folder still reports as existing, so that reading it gives the refusal. With the pointer defaulting to null, other callers keep the disk behaviour. In fromJson, both folders now become store-relative: the empty string and kPackageBaseDir. It passes the store unless it is SideFiles::none(), so a standalone value still reads from the working folder as the player does. loadFromFile takes the folder from the relative path itself.

Tests should load a text glTF from SideFiles::inMemory with its .bin and .png present and match the embedded form's image. They should also show that a store missing the buffer leaves the model unparsed. A fuzz seed for the project reader with a text model and a side buffer would exercise the new path too.